The memory figure in the file preview (the open dialog and the DICOMDIR browser) comes from the header alone. It often disagrees with what opening the file actually needs, or with the figure a refusal later names. Each file's figure should be the one a whole read of it gives, and weighing a selection must stay stoppable.

Today ReadFilePreviewFacts reads the first file's header with frames listed and takes GetWeighedEstimate from it. For a selection of two or more, it reads each further header and adds their header estimates, and it zeroes the first file's figure when its kind is KindNone. The header alone knows neither how many frames the file really holds nor what those frames ask of the decoder. So the figure can differ from the one an open weighs or a refusal reports. CDicomFile gains WeighFile(path, stop). It reads the header, then does an open for weight that honours the stop flag. It falls back to the header's figure only when that read is stopped, or when the file cannot be read without a refusal naming bytes.

In the preview I call WeighFile for the first file and for every further file whose header has a kind. The extra headers are still read here only to check kind, so they no longer need SetFramesListed. The KindNone rule moves into the condition: a lone file is always weighed, but in a multi-selection a KindNone first file counts zero. The loop already checks stopped(), and WeighFile gets the same stop. Tests should pin that the preview figure equals what a whole read gives for native, JPEG and JPEG 2000 files, including files holding fewer frames than they declare.